Today the file operations can fake only two faults in tests: a move that crosses file systems, and a card that fills up after some number of bytes. A fsync, close, rename or folder creation that fails partway through a copy or move cannot be tested at all. We want tests to be able to fail any single disk step, so we can check that a cut or move never loses the source or leaves a half-written target.

Right now OpContext carries an FsSeams with two hooks. One is a function pointer that replaces rename(2) for item moves. The other is an optional write budget that turns file writes into ENOSPC. Each new fault would need yet another ad-hoc field, and adding hooks for fsync, close, mkdir and the other renames that way would spread special cases through every operation. So I'm swapping the seams for one Disk pointer that defaults to real_disk(). Every operation will go through that pointer for its system calls. Tests can hand in a FaultyDisk, or a CrossDeviceDisk for the EXDEV path, and that object can cap written bytes or fail the nth call of a given kind. move_rename stays on OpContext but now goes through the disk, and optional is no longer needed.

The tests that used rename_crosses_file_systems or write_budget need rewriting to set context.disk and call limit_written_bytes. The copy, paste and organize code that read the seams probably needs a look too. The new test should first count the calls of each operation on a clean cross-device move. Then, for every one of those calls, with both ENOSPC and EIO, it should check that the source is left whole and the target is either absent or complete.